Every frame the player holds carries its own decoded float picture and luminance map, even though those buffers are only needed while a frame is being converted. That wastes memory for any frame kept around to be shown again, and it also means two frames cannot be converted independently by different workers without each owning full working buffers. The working room for a conversion should belong to whoever makes frames, not to the frames. A frame should hold only what drawing and the overlays read. The benchmarks and tests that drive the conversion stages should keep working.

Right now `Frame` owns `rgbe`, `fframe`, `lum`, `out[2]` and `bytes[2]`. `AllocateFrame` allocates `fframe` and `lum` next to the output images, and `MakeFrame(job, frame)` passes `frame->lum` and `frame->fframe` to `ConvertRecord`. In this benchmark file, `OpenPlayer` clears `f.fframe` and `f.lum` on the shown frame. The `Stage` benchmark runs `DecodeFrame`, `TonemapRecord`, `ColourFrame` and `ExposeFrame` against those same fields. The decoded picture and the luminance map are intermediate results. Nothing that draws a finished frame reads them, yet every frame pays for them.

I'm moving those two buffers into their own value, `FrameScratch`. It is non-copyable, and its destructor frees them. It gets its own `AllocateScratch`, which returns `NO_FLOAT_IMAGE` and `NO_LUMINANCE_MAP` as before. `MakeFrame` now takes the scratch alongside the frame. I could have kept the buffers in `Frame` and left them null for cached frames, but then every frame would have to ask itself whether it has room to convert. Passing the scratch explicitly keeps that ownership with the caller, and a worker can hold one of its own. The session gets a `scratch` member, which the updated test helpers already use as `s->scratch`. Whoever allocates the session has to call `AllocateScratch` after the shown frame, in the order the `BufferFault` comment now gives. That start-up code still needs a look.

In this file the edits are mechanical. `OpenPlayer` zeroes `s.scratch.fframe` and `s.scratch.lum` with the same sizes as before. `ConvertFirstFrame` passes `&s.scratch` to `MakeFrame`. In `Stage` I bind `FrameScratch &r = s.scratch` and route every `lum` and `fframe` use through it, while `f.rgbe` and `f.out[0]` stay on the shown frame. Stage 2 still restores the luminance map from the copied vector before each timed tonemap, now copying into `r.lum`, so each iteration starts from the same input.

A test should check that a frame made through `MakeFrame` with a separate scratch gives the same `out` pictures and adaptation values as before. It should also check that the luminance buffer the helpers fill with NaN is the scratch's one, so no stale read from the frame can slip through. And since a conversion must not depend on anything left in the frame's own buffers, converting twice with one scratch into two different frames should produce identical results.